The About window still carries object names like "Form2", "Picture1" and "LabelVersion". These say nothing about what the widgets are. That makes them awkward to find from tests, style sheets or tools that look widgets up by object name. The window and its satellite picture and version label should get names that describe their role.

In the AboutWindow constructor, the window is named "Form2", the satellite picture label is "Picture1", and the version label inside the group box is "LabelVersion". I am changing only these three object names: "aboutWindow", "satellitePicture" and "versionLabel". I keep the lowerCamel style, so the names read like the member and function they sit next to, such as m_version and satellitePicture(). The titles, geometry, font and pixmap stay as they are. The text labels keep no object name, since nothing needs to find them.

Renaming means any lookup by the old strings breaks silently. Before I make the change, I need to search the project for findChild calls, style sheet selectors or test code that use "Form2", "Picture1" or "LabelVersion", and update them in the same change. A test should pin this down: it should find the window by "aboutWindow", and the picture and version label by their new names as children. It should also check that the version label sits inside the group box.